Test helpers spell out each child-process setup as several statements: declare the options, then assign the workspace, environment or closed descriptors one by one. We want each setup written as one expression that names only the settings a test cares about, and it must still build without missing-initializer warnings.

ProcessOptions is a plain aggregate. Only `program` and `terminal` have default member initializers here; `arguments`, `environment`, `working_directory`, `closed_descriptors` and `output_directory` have none. A designated initializer like `{.working_directory = ...}` already zero-initializes the omitted members, but compilers with -Wmissing-field-initializers still warn for every omitted member that has no initializer of its own. Giving each of those members an empty `{}` initializer tells the compiler the omission is intended, and leaves behaviour unchanged. I reject a constructor or a builder, because a user-declared constructor stops the type being an aggregate and rules out designated initializers. Disabling the warning would hide real omissions in other structs.

Call sites then change to designated initializers. They must name fields in declaration order: `environment` before `working_directory` before `closed_descriptors`, and `terminal` after them. Some helpers, such as `hello`, probably also move to a shared place taking the pid as a string. The tests should compile cleanly and pass as before.